Mounts inside the watched root that refuse the fanotify filesystem mark need to be watched another way, such as with inotify. The mount events do not give the mount's absolute path, which is what the reader needs to mark or watch it. There is also an ordering bug. When a mount is moved along with a folder above it, the same mount number is reported as added and then as removed. Anything the listener keeps by that number is therefore dropped right after it is set up. Gone mounts should be reported before new ones, and every event should carry the absolute point.

Today `mount_watch_apply` walks the table and handles each entry it does not know on the spot. It calls `add`, then immediately fires `MOUNT_ADDED` with the relative path and `e.type`, then notes the point as shown. Only after the whole table is walked does it loop over the known items that were not present and fire `MOUNT_REMOVED` for them. So within one apply, every addition comes before every removal. `mount_event` carries only the change, the relative path, the type and the id.

That order breaks when a mount moves with a folder above it. The old entry no longer matches, probably because its point changed, so it counts as gone. The new entry carries the same mount number and counts as come. The listener hears "added id 3" and then "removed id 3". Anything keyed by id is torn down right after it is built: the remote walks already are, and the inotify watch for a mount that refuses the mark would be too. I could make the listener tolerate this, for example by ignoring a removal whose point differs from the one it stored. But that pushes the watch's ordering problem onto every consumer. It is cleaner for the watch to promise that removals come first.

So during the walk I only `add` new entries, and mark the apply incomplete if that fails. Then I report the gone ones, and then report everything from index `known` to `count` as added, followed by `tell_shown` as before. Because the added events now fire after the walk, they must be built from `field_mount` rather than from the parsed entry. That means each item needs its own type, strdup'd like device and point. Keeping a pointer into the table text instead would likely go stale on the next read. The type then has to be freed on the allocation-failure path in `add`, when gone items are compacted away, and in `mount_watch_release`.

`mount_event` gains an absolute `point`. For added and removed events it is the item's point. For `MOUNT_SHOWN` it is the shown path itself. For the root's own event in `mount_watch_start` it is `root`, with id -1, which the listener can skip because it checks `id >= 0`. An entry whose `add` fails still gets no event and stays unknown, so it is treated as new next time. The header comment on `mount_watch_apply` has to state the new order: gone mounts, then new ones, then shown points.

The tests should pin the order. The existing case where a number is reused at the same point should now expect the removals before "added:a:tmpfs" and then "shown:a". A new case should move mount 3 from old to new and expect "removed:old", "added:new:nfs4", "shown:old", "shown:new" in that order.